The test suite is being trimmed, and one guarantee must not be lost with it. The networking test that floods a guest with match ends is going away, along with the shared frame helpers it relied on. That test was the only place that checked that a warning box shows its message as plain text rather than interpreting it as markup. The window test's warning box check should pin that down instead. The real-X-server test should also be cut back to checking only held keys.

In the window test, the handler that catches the warning box at the end of a match records the title and text. It checks the Warning icon, that there is one button, and that the final board is drawn behind the box. It never checks the box's text format. Until now, that guarantee came from the match-end flood test in the networking tests. That test is being deleted, together with the include of the shared frame helpers, so its plain-text assertion goes with it. The cheapest place to keep the guarantee is this handler, which already holds the QMessageBox. One more assertion there, that textFormat() is Qt::PlainText, means a box that switches to auto or rich text fails in an ordinary, deterministic test. It no longer depends on a fake server flooding the socket.

The onARealXServer test currently does two jobs. It checks that two players holding keys at once both move their racquets and that nothing moves once the keys are released. After that, it starts a rally and uses xdotool to press a real P and a real Space. It then shows another window to check that losing the keyboard pauses the game. I am cutting it back to the held-key part and rewriting its comment so it no longer promises the pause behaviour. Whether pausing and resuming are still covered by another test probably needs a look before I drop this part.

The test should pin down the plain-text format on the end-of-match warning. The existing checks there stay as they are.